When the send pipe's background sender has nothing to send but is allowed to keep looking for a while, it takes the pipe's mutex on every look. Writers handing over batches then contend with it for that same lock. The sender should keep its short idle window so a closely following batch still finds it running. During that window it should not compete with writers for the lock, and checking whether the pipe has failed should also be cheap when nothing has failed. Ordering of messages, failure handling and the final hand-off must behave exactly as they do now.

Right now `run` takes `mu_` at the top of every loop pass. When `waiting_` is empty it records the idle start. It either ends the run (`running_ = false`, `guard.finished()`) or, when `detail::spinning_pays()` holds and the idle time is under `detail::look_budget()`, it goes round again after a post to the executor. Each of those idle passes locks and unlocks the mutex, so a spinning sender repeatedly grabs the lock the writer needs to push into `waiting_`. `failure()` also always locks, even in the usual case where nothing has failed.

I want the idle looks to read a flag instead of the lock. I'll add an atomic `has_work_` that the writer sets with release ordering after it moves the batch into `waiting_`, while still holding `mu_`. The sender loads it with acquire. When it is false and the budget is not yet spent, the sender just loops without touching `mu_`. When it is true, the sender takes the lock, swaps `waiting_` out, clears the flag and notifies a waiting writer as before. The flag is cleared under the lock and set under the lock, so the relaxed store when clearing is fine. Any writer push that lands after the swap happens later under the same mutex and sets the flag again.

The ending decision has to stay exact. A writer could push just after the sender read false, and that batch must not be stranded with `running_` false. So when the budget runs out I still take `mu_` and recheck `waiting_.empty()` before clearing `running_`. If it turns out non-empty, I fall through with an empty `sending`, post, and on the next pass the flag is true. The writer's `if (!running_)` check is under the same lock, so either it sees `running_` still true and the sender will find the work, or it sees false and starts a new run. Idle-time accounting through `note_look` stays as it is, except that the successful-look note now runs before the lock is taken.

For `failure()` I'll add a second atomic `has_failed_`, stored with release inside `fail()` after `failed_` is set. `failure()` returns `nullopt` on a false acquire load, and otherwise locks and returns `failed_` as before. `fail()` also clears `waiting_`, so it must clear `has_work_` too, or the sender would go on to swap an empty vector. It would be harmless, but the flag should mirror `waiting_`. I should check other places that touch `waiting_` or `failed_` to make sure they keep the flags in step. The members need `<atomic>`, which is probably already included somewhere but is worth confirming.

Tests should cover a few things. A batch pushed during the idle window is sent by the same run, without a second spawn. A batch pushed right as the budget expires is still delivered, never dropped. Order is preserved across many small batches from concurrent writers. `failure()` returns nothing before `fail()` and the error after it. A run under a thread sanitizer would help confirm the flag handling has no races.